Diagnostic uploads can fail, or send something other than the archive, when the archive file changes on disk before the request body is built. Today the multipart form reads the file late, and a file that shrinks in the meantime leaves the form with no body at all. Other steps run in that window, such as fetching the client identifier. The archive should be read once, when it is added to the form, and exactly those bytes should go out, whatever happens to the file afterwards. Parts added after the file must follow it in the order they were added.

Right now `MultipartForm::addFilePart` keeps a hold on the open `QFile`, and the bytes are only pulled in when `body()` is called. That is why `body()` returns an optional: if the file is shorter at that point than when it was added, it gives `std::nullopt`. In the diagnostic upload the client identifier is looked up between adding the archive and building the body. Anything that touches the file during that lookup turns into a failed upload, even though the archive was complete when we chose to send it.

Detecting the change more carefully would still end in a failure. I would rather read the file into the body buffer inside `addFilePart` and have it return a bool, so a read error shows up there and the caller can stop. The body is then built up as parts are added, which means a text part added after the file must land after the file's bytes and its closing CRLF. That has to hold even when the text is longer than the space the buffer keeps free after the file. Because the buffer can hold a whole archive, I'll replace `body()` with `takeBody()`, which moves the buffer out instead of copying it and leaves the form holding only the closing boundary line. Because that call changes the form, the form in the boundary test can no longer be const.

The upload code needs a look. It has to check what `addFilePart` returns, fetch the client identifier only after the archive is in the form, and send the result of `takeBody()`. The form test should use file content with a NUL and a CRLF in it and add a 10000-byte text part after the file. It should check the exact body, including the filename with its quote replaced by an underscore as `a_b.zip`, and that a second take gives only the closing line. The upload test should shrink the file from inside `clientId` and still expect the full original archive in the request.